The dialog test fixture is split awkwardly. The header only declares its helpers, so each test file has to pull in the Qt test headers, the board and problem headers and its own copies of the pixel colour constants. Clicking a cell and waiting for the tick requires naming the timer. A solve still running at teardown could outlive the window it draws on. I want one self-contained fixture header that gives every dialog test what it needs: shared colours, a shared sample position, an easy way to write problem files, and a clean shutdown.

Right now the fixture header declares SetUp, TearDown, Open and a set of helpers, but defines none of them, so their bodies live in a separate source file. Test files still have to include QPushButton, QTest, board_display.h and problem.h themselves. The set-up tests keep private copies of the white, black, red, green and yellow pixel values. Answered message boxes are recorded as AnsweredBox records with a caption, a text and an okOnly flag, and onBox receives one of those records. ClickCellAndTick takes a timer id, and there are separate WaitSetupTick and WaitSolveTick helpers, so every caller has to know which timer is running. That is exactly the kind of detail a test should not care about.

I'll make the fixture header-only and give it all the includes a dialog test needs: QElapsedTimer, QMessageBox, QPushButton, QTest, the display, problem, solve and message-box headers, plus cstdlib and fstream for the temp directory and file writing. The colour constants move here once, along with a wood colour. I'll also add a shared white straight-three shape on the top side, because several test files want the same kill position. A small builder will produce a problem file from a header line and the top rows, filling the remaining rows with kBoardSize zeros. That way tests can describe a position in three lines instead of nineteen.

For clicks, I'll stop caring which timer consumes the press. PressAndTick snapshots setupTicks plus solveTicks on the dialog, clicks, and waits until that sum grows. I considered keeping a timer-id parameter, but a tick counter is simpler and works in both modes. The dialog's tick counters, and the globals this header relies on, need a look to confirm they are reachable from the tests: messageBoxAnswer, fileDialogAnswer, mainDialog, solveResult and kSolveRunning. WaitFor drops its timeout parameter. It polls every 2 ms with QTest::qWait and gives up after 30000 ms.

The message-box hook now asserts that the box shows only an Ok button, so every box is checked without the old okOnly field. Text and caption go into two parallel string vectors, and onBox becomes a plain callback that runs inside the box. That is enough for tests that need to act while a box is open. The file-dialog hook records whether the dialog was for saving and returns nextPath, and an empty path stands for cancel. SetUp creates a fresh directory from a mkdtemp pattern under /tmp and asserts that it succeeded. WriteFile writes in binary mode into that directory.

TearDown is where the real fix is. If the dialog is still in the Solving state, it waits until solveResult is no longer kSolveRunning before destroying anything, because no worker may outlive the window it draws on. After that it clears mainDialog, resets the dialog, clears both hooks and removes the temp directory. A Centre helper reads the offscreen picture at the middle of a cell and masks off alpha, replacing the raw Pixel helper, and Enabled reports the five buttons in the order solve, load, save, set-up, pass.

Other files have to follow. The old fixture source goes away. The set-up tests drop their own includes and colour constants and switch to the new helper names. They also now check kIdPass's object name and the CPU count text directly. Tests should pin down the start-up window: buttons enabled except pass, Idle state, black to move, the title message, and the 675 by 570 size. They should also cover set-up clicks landing through the tick counter, and teardown staying clean while a solve is still running.